Reading the attributes of each element is a hot spot when parsing big series files, where every event element carries the same attributes in the same order. That common case should get cheaper, while results for any other attribute order or set stay unchanged.

Today the lookup walks every attribute of the element. For each one it checks that the prefix slot is null and then guesses that attribute i is list name i, comparing dictionary pointers against knownNames_. Only after that does it record the value and set a bit in found. Names come from the parser's dictionary, so a pointer compare is enough. Still, the per-attribute guessing and bookkeeping run for every event, even though the attributes are usually exactly the list's names, in its order. I want a fast path before the general loop. If attributeCount_ equals qnames.size() and fits within kKnown, I check that every attribute i is unprefixed and has the pointer knownNames_[i]. When all match, I fill values[i] from the value and end slots and return the mask of all count bits.

Anything else falls through to the unchanged loop. That covers a different count, a prefix, a reordered attribute, or a name not yet learned, since knownNames_ is reset to nullptr when the list changes. I still need to check that kKnown stays below 32 so that 1u << count is defined. A test should pin down several cases and check that each gives the same mask and values as before: list order, reordered attributes, a missing or extra attribute, a prefixed attribute, and the first element after a list change.